When the scan wizard probes a Zarn line, the page-2 progress bar sits in busy mode for half a minute or more. Every address is asked once before the port reports its first final time-out, and the bar only moves on those reports, so for the whole first pass the user cannot tell how far the scan has got. The bar should start counting as soon as the first address is asked and go up by one for each address asked, so that it shows real progress long before any final time-out. It should reach 253 of 254 ("99.61% done") by the end of the first pass.

Today the bar on page 2 is driven by what the port reports back, not by what it sends. After the port opens, the wizard keeps the bar busy. The existing expectation in Page2ShowsWhatTheScanIsDoing reflects this: at 20 seconds nothing has changed. The first report arrives only after every address has been asked once, at least 30 seconds after opening, and that report turns the bar into 1 of 254. That behaviour is correct as bookkeeping but useless as feedback. The slowest part of the scan is exactly the part during which the bar is frozen.

The cause is that progress is tied to final outcomes, meaning an answer or a final time-out. In the first pass there are none of those yet, only outgoing probes. So the bar needs to follow the probes. It should leave busy mode when the first address is asked and show the count of distinct addresses asked so far, against the same maximum of 254.

I could keep counting outcomes and simply end busy mode earlier. That would still leave the bar at zero for the whole first pass, so it does not fix what users see. Counting writes on the line is also wrong, because retries would then count twice. What the bar should show is the number of addresses asked at least once. In the first pass that equals the number of probes, and it ends at 253. I still need to check what happens after the first pass, when retries and final time-outs arrive. The value must not step backwards or run past the maximum once the report-driven updates start arriving. The RFL200C scan also has its own retry scheme, and I need to check whether its bar should get the same treatment.

The timing of the update matters for the test. The bar should already show an address as counted shortly after that address is asked, and before the next one goes out. A new test, BarCountsEveryProbedAddress, pins this down with one Zarn device at address 5. It waits until 10, 60, 126 and 200 addresses have been probed, and checks that each of them has been written exactly once, so the scan is still in the first pass. It then advances 110 ms and requires three things: no new address has been asked, the maximum is 254, and the value equals the number of addresses probed. Finally it lets the scan finish and expects address 5 to be the only one found.

The existing page-2 test needs to change with the new behaviour. Busy mode should now end within one second of the open, with the first probe giving 1 of 254 and "0.39% done". At 20 seconds the text is unchanged, the bar is not busy, and the value is at least 100. Reaching 253 must still take at least 30 seconds from the open, which keeps the old guarantee that every address is asked before the first final time-out. At that point the text reads "99.61% done".

The rest of that test, including the TCP variant where the bridge closes remotely, should stay as it is. It gives a useful check that the earlier update of the bar does not disturb the disconnect path.